Two places each read the process's current folder in their own way: one through the standard filesystem library, the other through its own growing-buffer system call loop. Both should read it the same way, with one shared failure behaviour, so the two cannot drift apart.

Today this file's CurrentFolder calls std::filesystem::current_path with an error code and falls back to "/" when that fails. The startup code has its own private CurrentFolder. It calls getcwd, doubles a buffer that starts at 4096 bytes while errno is ERANGE, and returns "" on any other failure so that relative paths stay relative. That is two implementations of one question, and they sit in different libraries. I plan to move the getcwd loop into the platform file-system layer as a single function that returns the folder as bytes, or "" when it cannot be read. Startup will call it directly. This file keeps its own policy on top: an empty result becomes "/". With that, the include of filesystem goes away here.

The edge cases are a removed working folder and a very long path. Tests should pin down three things: an empty result when the folder is gone, "/" from this file in that same case, and the full path when it is longer than the first buffer.